When the input log changes while it is being read, each reader catches this on its own: the conversion, the track-summary preview and the line count each call `ChangedWhileRead` after their pass and build their own message. The conversion does this only at the end, after the whole body is written, so a dated output can even make a second, milliseconds pass over a file already known to have changed. I want a change to the file during a pass to count as a failed read of that pass, reported with its reason, in the same way everywhere the log is read.

Today `WriteBody` and `WriteDatedBody` call `RunInParts` and copy the part's `end`, `readError` and `bytesRead` into `Body`. `Run` later checks `input.ChangedWhileRead(body.bytesRead)` and fails with `input.ErrorText()`. The preview (`ComputeTrackSummary`) and the line count (`CountInputLines`) do the same thing separately: they run the parts, check for a read failure, and then check for a change. Three callers carry the same two-step check. A fourth reader would have to remember it too.

That ordering causes a real problem in the dated body. After each pass, `WriteDatedBody` decides whether to write the track again with milliseconds, based on `body.end != LoopEnd::ReadFailed`. A changed file still reports `Finished` at that point, because the change is only checked back in `Run`. So a file that changed under us can reopen the output and be read a second time before the run fails. The change should be part of how the pass ends, not a separate verdict given afterwards.

I could have put the check inside `RunInParts`. But that function is generic over a byte count and has no open file, only `size`. It also serves jobs whose parts may not read lines. So I am adding a wrapper, `PassOverLog`, which takes the `InputFile` and requires that the part exposes `bytesRead` and `readError`. Its outcome carries a single `failure` string: either the read error or the change. Callers then have one reason to report. For this file, a small `TakePassEnd` maps `PartEnd` to `LoopEnd`, copies `inParts`, and puts `failure` into `body.error`. That replaces the repeated field copies in both body writers. `bytesRead` leaves `Body`, because nothing here needs it any more. The change check in `Run` goes away, and the existing `ReadFailed` branch reports the message with `kNoOutputWritten`. Because `PassOverLog` needs a mutable `InputFile`, `WriteBody` and `WriteDatedBody` now take `InputFile&` instead of a const reference.

One detail moves. `inParts` used to be set before the null-part check. With `TakePassEnd` it is set only once a part exists. So a pass that returns no part, which is the write-error path, leaves `inParts` false. I should check that nothing reports parts on that path. On the other side, the preview and the count switch to `PassOverLog` and report `run.failure` / `counted.failure` in their failure branch, which drops their own `ChangedWhileRead` calls. For the count, I should check that `end != Finished` still covers the case where a change turns a finished pass into a failure.

For edge cases: a cancelled pass must stay `Cancelled` and must not be turned into a change failure. `TakePassEnd` keeps that mapping unchanged. A pass that runs in two parts and then falls back to one pass should check the file against the bytes the final part read. That depends on `PassOverLog` using the returned part's `bytesRead`. The comment on `Body::error` should now say it covers a change as well as a failed read.

Tests should pin down several things. First, a log that grows or is truncated during conversion fails as a read of the input, its message carries the change reason, and the message comes through the same path as a read error. Second, a dated output with fractional seconds in a changed file does not reopen the output for a milliseconds pass. Third, the preview and the line count report the change the same way. Fourth, both the split path and the one-pass path catch the change. Finally, a cancelled run still reports cancellation rather than a read failure.